In profile-point mode (mode P), setting up the run and writing calc_prof_pts.dbf fail silently. When the command-line aircraft is not in the study's list, or the table cannot be made, the caller cannot tell. Both steps should report whether they did anything, so callers and tests can check it.

Right now setUpProfilePointRun returns void. When study.acftIdList has no entry for global.aircraftId() it simply returns, and no aircraft record exists afterwards. writeProfilePoints also returns void. It gives up when DbfTable::open fails, which includes a missing template, and it writes an empty table when the aircraft has no record. In every case no message is written, so the tests can only check side effects. I'll make both return bool. Setup returns false only for an unlisted aircraft. The writer returns false when the table cannot open or the aircraft is missing. The empty table stays on disk in the missing-aircraft case, so existing behaviour is unchanged. I'm not adding messages, because the tests expect none. I'll also rename the function to setupProfilePointRun and update the declaration comments.

While I'm in the setup function, it formats the conditions string by hand, and that code duplicates conditionsKey. I'll make conditionsKey public next to findOrCreateProfile and reuse it, so both paths build identical keys. The readFlightPathInput call site needs the new name. For now it probably just ignores the result. Tests should assert true for a known aircraft and false for NOJET, a missing template, and an unknown aircraft with an empty table.